The register map window shows its rows in a grid that is meant only to be read, but nothing checks that. The other forms with grid or field input are now being checked against a common set of moves a user can make mid-edit: clicking another row or column, pressing a button, switching to another window, Escape and Tab. The register map should be held to the same set. Whatever would normally open a cell editor must open none. No move afterwards should change the map, move the cursor somewhere unexpected, or raise a message box.

Today the register map tests check that the window shows its rows and that header clicks sort them. Nothing covers what happens when a user treats GWRegRow as editable. Other grids are getting a harder look at moves made while an edit is open. RefuseCellEdit now takes the refused cell and does not reopen the editor once the cursor has gone to another row. The edit grid tests pin down cursor moves made from inside OnSetEditText. The register map is the read-only case of the same family, and it should be tested against the same moves so it cannot drift into accepting edits unnoticed.

I want one test that walks every move in the shared move set. The same set drives the parameterised connection dialog suite through EveryEditMove and EditMoveName, so all the forms answer to one list. Here a simple loop with SCOPED_TRACE is enough. For each move I build a fresh TModbusRegisters on mainWindow, Prepare it with line.registers, show it and wait for it to be active. That way no state carries over from the previous move. Then I try every way of opening an editor on cell (1,0):
- a click followed by a second click on the same cell,
- F2,
- typing "5",
- a double click.

After that the grid must report not Editing. I aim clicks at the centre of GetCellRect so they do not depend on column widths.

Then I make the move itself. I click cell (1,2) or cell (2,0), click Button1, visit another window with VisitOtherWindow, or press Escape or Tab on the grid. Button1 opens a save dialog, which I expect the fixture's file dialog script to cancel; that still needs a look. Once the move is made, the grid must still not be editing and Cells(1,0) must still read "DIN1". The cursor row must be 2 only for the other-row click and 0 for every other move, including the column click and Tab. No message box may have been recorded.

This needs the shared header with the move list and VisitOtherWindow to be in place and included here. If the grid turns out not to be read-only in practice, this test will fail. In that case the fix belongs in the window's grid setup, not in loosening the test.